The walkthrough example writes its generated terrain and sky pictures (walkthrough-heights.bmp and walkthrough-sky1.bmp through walkthrough-sky6.bmp) into whatever directory it is started from and never removes them. Running it, including the frame-limited `--frames N --output F` mode used for automated checks, leaves seven stray BMPs behind. The example should run without leaving anything but the requested output picture, and it should still need no data files. It also passes the fog mode as a bare hex number. Now that the public header names the fog modes, the example should use that name, since hosts copy from it.

Today OnSceneInit calls WriteBmp with fixed relative names: a 96 x 96 height map, then six 32 x 32 sky faces. It hands those same names to qglAddStaticObjectTerrain and the sky box. Nothing deletes them afterwards. They land in the working directory, which may be the source tree or a build directory, and a second copy of the example started there writes over the first one's files. The fog call passes 0x0801 with a comment saying GL_EXP2. The public header now defines QGL_FOG_EXP2, and a static_assert elsewhere ties it to GL_EXP2, so the example should use QGL_FOG_EXP2.

My plan is to give each run its own folder under the system temporary directory and delete it when the window returns. I keep the folder in a file-scope std::filesystem::path, named pictures next to framesLeft and output, because OnSceneInit is a callback with no user data. main must fill it in before it calls qglCreateSceneWindow. Inside the folder the names shrink to heights.bmp and sky1.bmp through sky6.bmp. I build them with operator/ and convert them with string(). For the terrain call I keep the string in a local so c_str() stays valid.

For the folder name I combine a std::random_device value with std::time(nullptr). mkdtemp would do the job better, but it is POSIX-only, and this example should build wherever std::filesystem does. std::tmpfile doesn't help because the engine needs real file names. create_directories returns false when the folder already exists. I treat that case as failure, just like a reported error, so two runs can never share a folder or delete each other's pictures. I use the error_code overloads throughout, so a missing temporary directory produces a clear message and exit status 1 instead of an exception. The check reads error first and then the return value, and I don't call create_directories at all if temp_directory_path has already failed.

Cleanup is the delicate part. The old code returned straight from the failure branch. I now store the outcome of qglCreateSceneWindow and qglGetLastError in a const bool, call remove_all, and only then report the failure. Because of that order, the folder goes away on both the success path and the error path. remove_all reuses the same error_code, so it cannot change what qglGetLastError returns when I read it for the message. Pictures are only deleted after the scene window has closed, so the engine is finished with every file it might have read. If the process ends some other way, for example killed mid-run, the folder may stay behind. Temporary storage makes that tolerable.

The output picture is unaffected. It is still a path relative to where the user started the program, which is what a caller of `--frames N --output F` expects. The file comment at the top should now say that the pictures go to a removed temporary folder. The includes need filesystem, random and ctime.

A test should run the example with `--frames` and `--output`, then check three things. The output BMP must exist. The working directory must contain no walkthrough-heights.bmp or walkthrough-sky*.bmp. The temporary directory must hold no leftover walkthrough-* folder. The fog constant's value is already pinned by the static_assert that compares QGL_FOG_EXP2 with GL_EXP2.